Each of the screenshot programs opens with the same two checks: the output-folder argument, and whether the X screen has the expected size. Each has its own copy of these checks, and the copies are starting to differ. I want one shared start-up check that gives the same messages and exit statuses, so the programs stay consistent as more are added.

Today each main() first checks argc < 2 and prints "usage: %s <output folder>", returning 2. After constructing QApplication it compares the primary screen's geometry with the expected size and prints "expected a %dx%d screen", returning 1. One program takes a kScreen QSize and another takes separate width and height constants, so the checks are written slightly differently. I'll add an inline helper to the shared test header beside waitFor and exposed. It takes argc, argv and a QSize and returns 0 when the run can go on, or else the status to exit with.

The screen query needs a QGuiApplication, so callers must invoke the helper after constructing QApplication. That means the argument check now runs after the sandbox HOME is set up. The statuses and messages stay the same. The xdotool-skip program keeps its SKIPPED check ahead of the helper. In the same cleanup, the duplicated fake brightness classes move into servicefakes as RecordingBrightness.